The README describes how to set up roles for a lab on a PostgreSQL server. An owner creates the tables, the capture stations read and write, and the office PCs only read. Nothing checks that this setup actually works end to end. An office PC should be able to open the tables and see what the stations recorded. When it tries to save, it should get the plain "não tem permissão para gravar" message and nothing should be stored. A test against the test server should hold this in place, so a lab following the README isn't left with a program that won't open or fails obscurely.

The server tests cover check violations and live updates between stations. None of them connect under roles other than the one the test server hands out. The README's lab setup mixes three kinds of access: an owner who creates the tables, a capture group with full DML rights plus use of the zarnel_mudancas sequence, and a reader group with only SELECT. Opening tables as a read-only role goes through the same checks as a writer. One of those checks is Store::checkServerTable's look for the zarnel_mudou trigger. The store has to move that check to pg_trigger, because information_schema.triggers hides triggers on tables the role can only read. Without that fix an office PC would be refused as running an older schema. A test under the real roles is the only way to catch that class of problem.

I'll build the roles inside the test database's lifetime. The names get a suffix taken from the database name, so parallel or repeated runs don't clash: dono as a LOGIN owner, captura and leitura as NOLOGIN groups, and estacao and escritorio as LOGIN members of those groups. I make the owner own the database and create the tables by opening EvaluationTables under a DatabaseSetting that points at the socket folder with that user. Only after the tables exist can I grant on ALL TABLES IN SCHEMA public and on the sequence, so the grants run as a second step on the test database. Default privileges would be the alternative, but the README grants after creation, and the test should follow the README.

Next, a station writes one avaliados row and one maval row for it. That proves the capture group's grants, sequence usage included, are enough for a full save. Then the office opens the tables and must see both rows. Its attempt to append and post an avaliados row must throw an Error whose text contains "não tem permissão para gravar". I want the text pinned, not only the throw, because the point is the message the office user reads.

Edge cases: after the failed post the table may still be in an edit state, so I cancel only if the state isn't Browse, to keep teardown clean. Finally I count avaliados directly through the store. That confirms nothing extra was written, so the refused row never half-landed. The test skips when no server runs, like its neighbours. Whether the role names need dropping afterwards still needs a look at how TestHome cleans up.